Price and amount lists that come out of a Turkish spreadsheet are not always read the way the spreadsheet meant. A quoted cell can hold the other separator, as in "MISIR; SARI" in a comma list or "1,5" in a semicolon list. The reader should then choose the list's separator from what lies outside quotes, and keep the quoted text whole. A number is also accepted only when its thousands points group digits properly, so a mistyped figure such as 1.2345,6 is refused and never quietly turned into some other amount.

readListFile gives back a ListFile with a separator, lines of cells and an error text. If it guesses the separator by counting ',' and ';' anywhere in the text, a quote such as "MISIR; SARI",12.5 can tip it toward ';', which splits the wrong way. I want the guess to count only separators outside quotes. That has to hold both ways round: a ';' inside quotes in a comma list, a ',' inside quotes in a comma list, both kinds in one comma line, and a quoted "1,5" in a semicolon list. I still need to look at how the quote-aware splitting and the separator guess share their quote tracking, so the two cannot disagree about where a quote ends.

For numbers, the existing cases already pin some forms. In a ',' list "1.234" reads as 1.234, while in a ';' list "12.34,5" is NotNumber. That tells me the reader already refuses a two-digit group. What it probably does not pin yet is a group of four or more digits, or a first group of four digits before the point. If the point is simply stripped, "1.2345,6" would come out as 12345.6, a plausible but wrong price. The rule I want is that the first group holds one to three digits and every later group holds exactly three, with or without a decimal comma after them. I prefer that to dropping every point, because a wrong but plausible value is worse than a refusal the user sees.

The tests should hold "1.2345,6", "12.3456.789,1", "1234.567,8" and "1.2345.678" in ';' lists as NotNumber, next to the current cases. There should also be a table of quoted lines that checks the separator chosen and the exact cells of the single line read.